Several source files each define their own small ASCII character helpers, such as a digit test, a lowercase-or-digit test, alpha, alnum and hex-value. The copies can drift apart, and the duplication adds noise. This file should use the project's shared character classification rather than keeping private copies.

This file defines IsDigit and IsLowerAlnum at file scope. IsLowerAlnum is used only in LowerAlnum, which first lowercases the input with shared::LowerForMatch and then keeps the ASCII letters a–z and the digits. The same IsDigit appears in the time-parsing code and the URL decoding code. A shared ascii header now collects these helpers, and those files are moving to it. So I include "mode/shared/ascii.h", bring in shared::ascii::IsDigit with a using-declaration so other uses of IsDigit in this file keep working, and delete the local definitions.

I am not adding a combined lower-alnum helper to the shared header. LowerAlnum is its only caller, and spelling the test inline as shared::ascii::IsLower(c) || IsDigit(c) is clearer. One point needs a look: IsLower must be a plain a–z check and must not depend on the locale. Otherwise LowerAlnum's output could change for bytes outside ASCII that LowerForMatch lets through. The behaviour should stay exactly the same, so the existing LowerAlnum tests, with mixed case, punctuation and digits, should pass without any change.